Loading a configuration with many widgets is very slow. Startup or reload time grows roughly quadratically with the number of controls, before the window is even shown. Large layouts should load in time proportional to their size, so big configurations stay usable.

loadConfig removes the old controls, calls update(), and then runs createControl for every widget in m_config in one tight loop without returning to the event loop. Each new control probably posts events to its widgets, mostly layout requests from its views. Qt's posted-event queue checks the pending events for each newly posted one so it can compress duplicates. With all controls created before any event is delivered, the queue keeps growing, and the total work becomes quadratic in the widget count.

My fix is to call QCoreApplication::sendPostedEvents() after each createControl. That delivers the pending events while the queue is still short, so every post stays cheap. Calling it once after the loop would not help, because the quadratic cost is paid while the events are being posted. Delivering layout requests early may add a little redundant layout work, but that cost is linear. I also need to check that a control is fully built by the time its events arrive. A test should load a large synthetic configuration and confirm that load time grows about linearly and the controls still lay out correctly.